On Linux/X11 the application's window carries no meaningful WM_CLASS, so window managers, taskbars and docks can't group it, match it to a desktop entry or apply per-app rules. The window should identify itself by the application's name, consistent with how the Windows build now names its window class.

Right now run_window sets only the context version and non-resizable hints before glfwCreateWindow. It sets no X11 class or instance name, so on X11 GLFW picks its own value. The WM_CLASS then probably doesn't match the application, and desktop environments can't associate the window with our launcher or icon. The Win32 side is switching its window class from an internal identifier to the display name "Corvid Anti-Cheat", so the X11 side should follow the same idea.

I'll build a std::string from the APP_NAME macro and pass it to both GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME through glfwWindowHintString before the window is created, because hints only apply at creation time. I'm using APP_NAME rather than a literal so the name has a single source. APP_NAME probably comes from the build system, and I still need to check that it is defined for every Linux target. GLFW copies hint strings, so the local's lifetime is not a concern. On Wayland or other platforms these hints are ignored, which is fine. A test can check the window's WM_CLASS under X11, for example with xprop, and confirm that both fields equal APP_NAME.